TBitmap's LoadStretchedFromFile and LoadFromMemory are capitalised, unlike members such as loadWhole and surface(). Rename them to loadStretchedFromFile and loadFromMemory, and update every caller, including the background-loading code here, so callers use the new names and nothing else changes.

This file calls TBitmap::LoadStretchedFromFile in two places. EarlyLoadBackground uses it with an empty Surface, which only checks the file. LoadBackgroundFile uses it to draw the file straight onto BackBitmap's surface before selecting FileBitmap's palette. Inside TBitmap, LoadStretchedFromFile also calls LoadFromMemory for a zero-length file. Both names are leading-capital, while private members like loadWhole and accessors like surface() are lower-case. I am renaming just these two to loadStretchedFromFile and loadFromMemory. LoadFromFile and Palette keep their current names for now.

This is a pure rename. The signatures, the bodies, the empty-target check-only path and the zero-length early return all stay as they are. Both call sites here only need the new spelling. I still need to search the rest of the project for other callers of LoadFromMemory and LoadStretchedFromFile, which will probably include tests, and update them too. Any spot I miss will fail to compile rather than misbehave. So the real check is a clean build, with the existing loader tests passing unchanged.